The support address shown to users when documents are no longer available cannot be configured. It should be a saved preference, editable in the preferences dialog next to the server address and port. It should default to the company support mailbox, so each deployment can point users at its own contact.

Right now the preference layer works from a single table, settingsTable, that pairs each key with a default and a description. loadPreferences reads each key into PreferenceValues, and savePreferences writes the same keys back through its writes list. The server group ends at SERVERADDR and SERVERPORT. There is no entry for a support address, so the dialog can neither show one nor keep one. The cleanest approach is to add one more row to that table, with its default, and one more field that load and save both carry. Hardcoding the address somewhere else would skip the default handling and persistence that the table already provides.

The other places that have to change are the supportEmail member in the struct, a line edit in the dialog's server grid on a new row, and the fill and values plumbing. Whatever code shows the "no longer available" message still needs a look, to confirm it reads this value. A test should check that an unset key loads the default address and that an edited address survives a save followed by a load.